The entity tests all include one catch-all helper header, EntityTestSupport.h, and sit inside the cad::test namespace. The drawing helpers and the per-kind entity tables are bundled together there. Appending to model space is spelled addToModelSpace in every test. The entity tests should use the shared test-support headers that are split by concern, one for building drawings and one for the catalogue of entity kinds, and they should use the shared helper names. That way every test suite draws on one vocabulary and one set of helpers rather than a private copy.

Right now this test file includes EntityTestSupport.h and wraps its anonymous namespace in cad::test. Being inside cad::test gives it unqualified access to cad types such as Database, ObjectPtr, Text, MText and Line. It also reaches addToModelSpace that way, which appends a new entity to the drawing's model space and returns its ObjectId. The sibling entity tests (polyline conversion, extents, transforms, every-kind round trips) follow the same pattern, and some of them also use KindCase and allKinds. So the header mixes drawing helpers with the kind catalogue.

I am moving all of these tests to testing/Drawing.h and testing/EntityKinds.h, and calling the shared helper addEntity. A wrapper alias named addToModelSpace would keep two names alive for the same thing, so I am not adding one. I am also dropping the cad::test enclosing namespace. Each file keeps its anonymous namespace and brings in cad and testsupport with using-directives. That keeps every unqualified name resolving: Status, OpenMode, TextStyleTable and the entity classes come from cad, while addEntity and the kind tables come from testsupport.

The risk is ambiguity. If a name exists in both cad and testsupport, or a file-local helper such as addStyle clashes with something newly brought into scope, the build will tell me, and I will need to check. The call sites in this file all pass a freshly allocated entity, and the getter calls check its text style after append. In the "AStyleChosenBeforeAppendIsKept" test, the style set before append must survive, and addEntity must not reset it. That test already pins the behaviour, so it should keep passing. Nothing here changes what is tested; the existing assertions are the check that addEntity behaves like the old helper. Other users of EntityTestSupport.h probably need the same update before that header can go.